When an analysis run ends before the history store has assigned it an id, any other store write that finishes in the meantime, such as a kept export, can be taken as that run's id. The run then gets reported with the wrong id. Only the run's own store result should name it.

Today the RunStored handler accepts a runId when the incoming ticket matches ticket_, or whenever ticket_ is empty. The empty case is meant for a run that has already ended but is still waiting for the store to name it. In that window, though, any RunStored from the writer passes the check. A store for something else, probably an export kept while no run is active, overwrites runId_. If endedUnnamed_ is set, it also fires RunEnded with that foreign id.

The fix is to remember which ticket the id should come from: the ticket of the current run, or of the last run once it ends. I can't simply keep ticket_, because the "!ticket_" branch shows it becomes empty once a run ends. So I add namedTicket_. It is set when BeginRun returns and cleared in UseWriter, since a new writer's tickets mean nothing against old ones. The handler then ignores every RunStored whose ticket is not namedTicket_. If a new run starts before the previous store reports, its late id is now dropped; endedUnnamed_ is already reset at run start. A test should end a run unnamed, deliver an unrelated RunStored first, and check that runId_ stays 0 and that RunEnded fires once, with the run's own id.